When rows that waited go into a search page, their sort does not come with them. It comes as a step of its own a little later. Meanwhile the new rows sit unsorted on screen and then jump into place, and while that sort waits, the page's other paced changes are held back behind it. Rows that arrive in a change should show up already sorted. A big sharer's reply that takes several changes to go in should still not be re-sorted at every one of those changes.

Today `ChangeRowsDue` handles arrivals by calling `AddWaitingArrivals`, which returns whether anything was taken. If `ArrivalsSortDue(now)` holds and rows went in, it does not sort. It sets `m_arrivalsSortWaits` and schedules `m_arrivalsSortAt` at `LeftoverSpacingMs` later. `Pace` then aims the timer at that moment instead of `m_pacer.NextAt()`. While that sort waits, every call to `ChangeRowsDue` only checks the sort's time, with a special case for a clock that went backwards, runs the sort if that time has come, and returns. The pacer's own changes wait behind it. The idea was to let the window lay out the new rows before paying for the sort.

What users see is rows landing unsorted and then reshuffling a step later. The page also spends an extra step per arrival change on the sort alone, so given-back rows and later arrivals slip by a `LeftoverSpacingMs` each time. For a reply that needs several changes to go in, each part can be followed by its own deferred sort before the next part, which stretches the whole intake. The waiting flag also has to be cleared in `TakeRows` and counted in `ChangesWait`, so it is state that other code must keep in mind.

I'll sort in the same change as the insert. When `ArrivalsSortDue(now)` holds after `AddWaitingArrivals`, call `SortArrived` right there and record `m_arrivalsSortedAt`. That removes `m_arrivalsSortWaits` and `m_arrivalsSortAt` entirely. `AddWaitingArrivals` no longer needs to report whether it took anything, so it becomes void. `Pace` goes back to following the pacer alone, `ChangesWait` drops the flag, and `TakeRows` stops resetting it. Deferring more cleverly, for example only when the tree is big, would keep the two-step flicker and the blocked pacer, so I won't do that. The cost of one sort per change is bounded by `ArrivalsSortDue` itself. As the new test expects, it should fire at the first change when enough time has passed since the last sort and at the last change, not at every part in between. I still need to confirm that its condition really keys on time since `m_arrivalsSortedAt` and on whether arrivals remain. The existing `m_sortJob.Stop()` after arrivals stays as it is.

The clock-gone-back branch disappears with the waiting sort, so there is no longer a scheduled time to fall out of step with. If `AddWaitingArrivals` takes nothing but the sort is still due, the sort simply runs, as the old `added == false` path already did.

For the tests, the paced-page test no longer needs its extra `LeftoverSpacingMs` step before selecting rows, or the separate step after the four changes. Change 4 should now read as rows in with "sorted" among them and nothing taken out, with no fifth change, and `ChangesWait` should be false right after. The rows-together test becomes a test that rows go in and are sorted once in. I'll count `layoutChanged` alongside `rowsInserted`. The first batch should give one insertion and at least one sort. Then a further 4500 rows for harlan arrive in parts over turns, and I wait until all of them are waiting. The first change, at `ArrivalSpacingMs`, and two following `LeftoverSpacingMs` changes should drain them in exactly three changes. Sorts should come at the first and third but not the second, leaving 5500 harlan rows and nothing waiting.

The page's bounds in that test need raising to `Bounds(10000, 10000, 10000)`. I read these as limits that would otherwise probably cap the page below 5500 rows for one user and folder, though what each of the three values bounds still wants a look.